The browser shortcut setup does not compile on some compilers and language modes, because a loop variable from a structured binding is captured by a lambda. The code should build everywhere we support, and the zoom and other shortcuts should behave exactly as they do now.

In the BrowserShortcuts constructor I loop over the keys table with a structured binding, splitting each entry into sequence and action. For each entry I create a QShortcut on m.window, give it the WidgetWithChildrenShortcut context, and connect activated to a lambda that captures action and runs it through m.guard.run. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. That is what breaks the build.

The entries are probably pairs, since they are written as a key sequence plus a callable. So I iterate over each entry as a whole, take the sequence from key.first, and init-capture action from key.second. One option keeps the binding and re-captures it as action = action, but the shadowing reads oddly and still leans on the binding. Dropping the binding avoids the feature entirely. The init-capture still copies the callable into the lambda, as before, so nothing dangles after the loop. The check is that the code builds with the stricter compiler, and that Ctrl+Minus and Ctrl+0 still zoom out and reset zoom through the guard.